The main source of the kestrin-accuracy tool does not match the project's formatting style. One line runs past the column limit, and several calls are wrapped early or in a different shape from what the formatter produces. This includes the error messages for an unusable folder and for an unprocessable video, the choice of video suffix, and the per-event "counted" printout. Running the formatter over the file therefore produces a diff, which adds noise to reviews. The file should come out of the formatter unchanged, and the tool should behave exactly as it does now.

The tool's logic is fine, so this is only about layout. The two `std::fprintf` error calls ("cannot make the folder %s" and "cannot process %s") each break after the format string, with `qPrintable(...)` on its own line. The formatter packs all the arguments onto one line after breaking at the open parenthesis. The ternary that picks ".avi" for MJPG and ".mp4" otherwise is a single line that runs past the limit, so it needs breaking before the `=`. The "counted" `std::printf` breaks after `counted[i].frame` when `counted[i].x` still fits on that line.

I'll run the project's formatter rather than rewrap by hand, so the result is exactly what the style file asks for and later runs stay stable. Hand edits can look right and still disagree with the tool on details like where a `=` break goes. The main risk is that a string literal or an argument changes by accident. The format strings, the "kestrin-accuracy: error:" prefixes, the ".avi"/".mp4" choice and the order of the `printf` arguments must stay byte-for-byte the same. Nothing about control flow, return codes or output may change.

The formatter probably also reflows neighbouring sources, such as the matcher header's `match` declaration, the scene writer and the scene catalog helpers. Those edits should likewise touch only whitespace. Any real behaviour change in those files should be reviewed separately from the reformatting. To check, I'll build the project, run the formatter in check mode and confirm it reports nothing for these files. I'll also run the accuracy tool with a fixed seed before and after and confirm its printed output and exit status are identical.